The menus in the main window cannot be fully driven from the keyboard. Some menu items are missing an Alt underline letter or share one with another item in the same menu. The menus also do not display the function-key shortcuts that already exist. Each item in the EVM controls, USB controls and Help menus should get its own Alt letter. The items behind F5, F6 and F7 should show those keys, and there should be a Ctrl+Q Quit that closes the program.

The window has three menus: mnuEvmControls, mnuUsbControls and mnuHelp. There are already keyboard tests showing that F5 reads the registers and that Escape and Ctrl+W close tool windows. I still need to check how each menu action is labelled and whether the actions carry their shortcuts or something else binds the keys. I will give every non-separator action a mnemonic that is unique within its own menu. Mnemonics only need to be unique per menu, not across the whole window. I also want the F5, F6 and F7 keys set on the menu actions themselves, so the menus show them and the keys fire from a single place. If separate window-level bindings exist, I will remove them so the keys are not bound twice. Quit needs a Ctrl+Q shortcut and should close the main window.

The test goes through the three menus in order and skips separators. It takes the character after the first '&' in each label, upper-cased, and checks that it is present and not repeated in that menu. It collects every non-empty shortcut and expects exactly "F5", "F6", "F7", "Ctrl+Q" in that order. That pins both the keys and their order across the menus. Finally it sends Ctrl+Q to the window and expects the window to no longer be visible.